The TTS worker tests keep their own private helpers for building a "save" request and for turning a UI event into a one-line description. Other test files now need the same helpers, so they should live in the shared test support code where any test can use them.

Right now the TTS worker test file defines two helpers in its anonymous namespace. save_payload builds a Payload with request_id, text and temp_path. describe renders a UiEvent as a line: the type, then " id=" with the request id or "-", then " ok" or " refused" when ok is set, " error=" when there is an error, and " path=" when there is a temp path. Because they are file-local, any other test that drives the worker has to copy them, and the copies could drift apart.

I'm moving both into the vozelim::test support header next to fake_speech_engine_factory. The header then has to include ui_event.h and worker_command.h, since it names UiEvent and Payload. The worker test loses its local definitions and pulls the helpers in with using-declarations. The output format of describe must not change, because existing expectations compare against these exact strings. Rerunning the worker tests unchanged is the check for that.